The PNG and JPEG decoders each carry their own copy of the same input and output fields. Every image loader also hands its pixels, size and format to the Image by assigning the members one by one. This duplication makes new decoders and loaders easy to get slightly wrong. I want one shared path for handing decoded pixels to an Image, with behaviour unchanged.

Today PngDecoder and JpegDecoder each declare source, sourceSize and maxSide, plus pixels, pixelsLen, width, height and format. Each destructor frees pixels with std::free. On the Image side, initWithRawData mallocs a buffer, copies into it, and then writes _data, _dataLen, _width, _height and _renderFormat by hand. The other loaders probably do the same. adoptPVRLevels likely reads the size and format from members that its caller set beforehand. I plan to move the shared decoder fields into an ImageDecoder base that is non-copyable and frees pixels in its destructor. It gets a takePixels that uses std::exchange, so ownership passes exactly once. The decoders then only add their own library state.

On Image I add setPixels, which takes a C-allocated buffer, and takeDecoded, which takes a decoder by reference. adoptPVRLevels now takes width, height and format as arguments, so all the state is set in one place. The header only needs a forward declaration of ImageDecoder. The libpng/libjpeg longjmp rule still holds: the base has a destructor, but it lives on the decoder object, not in the jumped frame. Tests should show that a failed decode leaks nothing. They should also show that PNG, JPEG, raw and PVR loads give the same data length, size and format as before.